The main window tells the desktop almost nothing. A low battery or a lost receiver only shows inside the window, and the user sees it only if they happen to open it. The tray icon's tooltip does not show the current battery and CPI readouts. Screen readers get no useful name or value for the LED, the battery gauge, the percentage, the CPI box or the pairing button.

I want desktop notifications, or the tray balloon where the desktop has no notification service, in the window's language. I want a tray tip that follows the readouts, and accessible names and values that track the state.

There also needs to be a way to rescan devices after the system wakes, and a way to hide the window to the tray from outside the title-bar button.

Right now TForm1 builds its components, a FormLanguageView and a FormReceiver on the loop. Nothing outside the window ever learns that a readout changed. The tray icon's hint is whatever it was set to once. The readout widgets carry no accessible name or value. The receiver logic has no notification hook wired to anything. The title-bar custom button's handler holds the "tray, or minimise to task bar if no tray is reachable" logic inline, so nothing else can reuse it.

I'll give FormReceiver a callback that fires whenever the readouts change, and route it to a private readoutsChanged. That method rebuilds the tray tip from the current language, the connection state, the battery caption and the CPI text. It sets the hint only when the tip differs, which avoids needless tooltip churn. It then refreshes the accessible texts. Accessibility support itself gets installed before createComponents, so the widgets are covered once they exist.

The callback can fire while the window is still being built, before tray1, lblMseBattery or edtCPI exist. So readoutsChanged returns early on any null pointer. The language also changes the tip and the accessible texts without any readout changing. That means I call readoutsChanged after ApplyLanguage in FormCreate and again after mniLanguageClick.

ReceiverConnected needs to handle a null m_receiver too, and it checks Connection().CurrentReceiver().

For notifications I'd rather not make the receiver logic talk to tray or desktop APIs directly. A DesktopNotifier will take the languages, the DesktopNotify function from TForm1Services, the tray binding and an optional trace writer. It falls back to the tray message when DesktopNotify reports false or is empty. A receiver::NotificationPolicy sits on top of it and decides when to speak, and the receiver logic gets that policy through SetNotifications.

Member order matters here. Both new members are declared before m_receiver, so they are destroyed after the receiver that points at the policy. That still needs a check against the hand-ordered destruction in the destructor.

Rescan just posts a forced device change on the controller, the same path the first scan uses. ShowHidden becomes the public body of the title-bar handler, and the handler simply calls it. The header gains the services fields, the const Languages accessor and these declarations.

Tests should pin the accessible Name and Value of the LED, the gauge, the percentage, the CPI box and the pairing button. They should cover the unplugged, pairing and connected states, and code pages 1252, 950 and 936.

A second set should check that a low battery produces a notification in each language. It should also confirm that the notification goes to the desktop service when one exists and to the tray when none does, and that each one is written to the trace as a "notification" event.